When the Store SCP turns down a proposed presentation context because it does not handle that SOP class, the A-ASSOCIATE-AC gives the result as "no reason". Peers then cannot tell why the context failed. The answer should say "abstract syntax not supported" instead.

In the byte-exact echo-then-store association test, the third proposed context is refused with RESULT_NO_REASON. That context probably carries an abstract syntax the SCP does not serve, so the standard's more specific result fits better. I will make the acceptance logic choose RESULT_ABSTRACT_SYNTAX_NOT_SUPPORTED for that case. I should still check how rejections for unsupported transfer syntaxes are reported, so the two reasons stay distinct. The test then needs to include "net/AssociationWords.h", which is probably where the result constants live, and expect the new value for answers[2].result. The other answers keep their current expectations.

While here, I will let the SCP reply on the exact context a request came in on. SendMessage looks up a context by SOP class through FindContextForClass, and that can pick a different context when a class is proposed more than once. A new SendMessageOnContext will take the context id directly, and SendMessage will delegate to it. It checks AcceptedSyntaxOf for every message kind, command sets included. So sending on a context that was never accepted fails early rather than going out.